Resume and retry-failed send runs need to find out how each message fared once the server answers, for example to notice when an account is being refused. Today a message's journal entry always assumes a run journal exists, and nothing besides the journal and the log hears the server's answer. Entries should work with or without a journal, and the run should be able to follow each answer.

Right now `JournalEntry` is just a shared `RunJournal` plus an index. Three places use it: the `refuse` lambda in `prepareMailWithDict`, `noteHanded`, and the completion that `reportTo` builds. Each checks only that the optional entry is present and then dereferences `entry->journal`. That holds only while every entry carries a journal. I want the entry to also carry a callback, `answered`, taking a `SendReport`. The new resume and retry runs, and probably the account-refusal tracking, can use it to hear each answer. Once that exists, an entry may have a callback and no journal, so all three sites must also check `entry->journal` before touching it.

In the completion I call `answered` last, after the journal is written and after `noteDeliveryFinished` updates the document. Whoever listens then sees a consistent state. This follows the documented order: the callback runs on the document's thread, after the journal and the log. I call it even when `doc` is gone, because the entry owns the callback. The refuse path does not call `answered`, since no server answer exists there. Tests should cover four things: an entry without a journal does not crash on refusal, hand-off or completion; the callback fires once per report; it fires after the journal records success or failure; and it fires after the delivery is noted finished.